The benchmark now times each record by its real sampled time: a record's frame rate is its frame count over that time, and a run keeps how long it actually measured and whether it ran to its full length. The report tests still build records and runs without any of these timings. So they cannot check that the HTML report and the results file carry them, or that a run stopped early by an abort says so. The test fixtures should describe runs as the recorder now produces them, and the golden outputs should cover a run cut short.

Today the report test's `Record` helper builds a `SecondRecord` from nine values: time, the four frame-rate figures, debris, bricks, balls and the frame count. `Recorder` copies the config into each run, sets its seconds, sums `totalFrames` and calls `ComputeRunStatistics`. The recorder no longer works in those terms. `RecordFrame` takes a frame's duration in seconds and derives each frame's rate from it. `CloseBucket` stamps each record with `startSeconds` from `bucketStart` and `durationSeconds` from `bucketSeconds`. `StoreCurrentRun` sets the run's `measuredSeconds` and `complete`. Fixtures that leave those at their defaults describe runs the recorder cannot produce, and the goldens would pin zeros.

In `Record` I fill the new fields so they agree with the rate I pass in. The duration is `frames / fps`, computed in double, so count over time gives back `fps`. A new boolean comes before the two timings, and I leave it false here. The start cannot be known from a lone record, so `Record` passes 0.0 and `Recorder` fills it in. The doc comment on `Record` says the rate is count over time.

In `Recorder` the loop now takes each record by non-const reference. It sets each record's `startSeconds` to the run's running `measuredSeconds` and then adds that record's duration. That way the run's measured time is the sum of its records, and the records sit end to end. I could derive the start from `time / 10`, but that would be wrong. A bucket's start is where its first frame began, so when a tenth is skipped, the records either side share the gap. The second multi-run case has exactly that: records at 0, 1, 2 and 4. The cumulative start makes record 4 begin where record 2 ended, and I say so in that case's comment.

For the abort I add a small `CutShort` helper that clears `complete` on the last run. I use it to wrap the multi-run case. A separate config flag would be the wrong tool, because being cut short belongs to a run, not to the benchmark's settings. `Recorder` never sets `complete` itself, so I am counting on the field defaulting to complete, which probably holds but I should confirm. The spike record at 240 fps with 24 frames comes out at 0.1 s, and 99.5 fps over 10 frames gives a long fraction. The goldens will show those digits at whatever precision the stream carries, which the test's header comment already calls out. I extend that comment to say that a run cut short says so.

`report_multi.html` and `results_multi.json` have to be regenerated. The single and third cases change too, since every record now has a duration and every run a measured time. I need to check that the report's writer really prints the cut-short note and that the results file includes the new per-record and per-run figures. Otherwise the goldens would change without showing anything.

The test should pin the exact bytes of each variant. That covers the cut-short wording for the aborted run only, and record starts that run straight across the skipped tenth. It also covers run lengths that equal the sum of their record durations, and frame rates that still read as the values passed to `Record`.